The effective-rate calculator form should be described to the shared tool machinery the way the other calculator and mortgage tools are being described. That description covers its resource, menu command, slot, buttons, help context, first field, Enter default and control sets. Without it, this form is still wired up on its own and does not match its siblings.

Each tool form is getting a single static description of itself that the common tool code can read. That description gives the dialog resource name, the command that opens it, its mark, its slot and slot rule, the OK, Calculate and Help controls, the help context, the field that gets focus first, and which button Enter presses. It also lists the input, result, radio and button groups, and a factory built with MakeTool. The effective-rate form needs the same entry. I write it as EffectiveForm::kTool, which means the header has to declare it. It also means the constants it uses, such as kOk, kCalculate, kHelp, kHelpContext, kNominalRate, kInputs, kResults, kRadios and kButtons, must be visible at class scope. Two sibling forms moved their ids out of the anonymous namespace for the same reason, so this form's ids probably need that move as well.

Some values are specific to this form. It uses resource "effective", command kEffectiveRate, slot 7 and the AfterGuard rule. It is the only form here that lists radios. Its Enter key maps to kOk, not to its Calculate control as the other forms do, and I keep that on purpose. I also need to include the tool commands header. A test should check that the registry finds slot 7, opens the "effective" resource and focuses kNominalRate, and that pressing Enter acts as OK.